Several user-facing messages never reach the translation catalogue. They are stored as plain string literals and only translated later, for example the corrections-map range faults reported by `CheckLoadedMapCorrs`, dialog headers, combo-box items and OBD state texts. Translators never see them, so they stay in English in localized builds. These strings should be picked up by catalogue extraction and by the catalogue check. What the messages say and when they appear should stay the same.

In `CheckLoadedMapCorrs` the three row messages and the three column messages go to `AxisFault` as bare literals. The one it returns is translated later with `_(fault)`. Extraction only finds strings written inside a translation call, so these six strings never enter the catalogue. I can't just wrap them in `_()` at the call site. The code picks its format pattern by pointer identity: when `fault == invalidCols`, the line gets no leading indent, and every other fault gets two spaces. Translating early would break that comparison and also translate the text twice. What I need is a marker that extraction recognises but that expands to the untouched literal. Then `invalidCols` and the pointer `AxisFault` returns stay the same object, and translation still happens at display time. I'll put it in its own small header and include it wherever strings are marked.

I still need to check that the marker is really a plain macro that yields its argument, not a function that copies. Otherwise the pointer comparison silently fails. The same pattern occurs elsewhere: bank headers, diagnostic actions, release-gate hints, idle points, fuel/RPM combos, "Disabled" inspection items, and OBD auto-clear states and warnings. Those all need the same marking. A test should confirm the catalogue check now lists these strings. It should also confirm the output is unchanged: row faults keep two spaces of indent, the invalid-columns fault has none, and the other column faults keep two spaces.